The pane's status line and its empty-view message are worked out inside PaneView's update methods. The text depends on the tab's rows, whether the tab has loaded, the selection and the list source. Because that logic is mixed in with pushing text into widgets, nothing else can reuse it and it cannot be checked without a live pane. The pane should show the same texts as today: the row count, the selection count with the size of the selected files, free and total space, and the loading, error, searching, no-match and empty messages. Only the computation should be reachable on its own.

Today UpdateStatus builds left and right strings inline. When the tab has loaded once and the listing error is zero, left starts with the rows' CountText. If the shown selection is not empty, it adds a separator, the selected count, and a bracketed byte total, which is summed over the selection ranges for entries whose kind is File. The bracket appears only if at least one such file is found. Right is the free-of-total text, but only when TotalBytes is non-zero. UpdateEmptyText picks one of five messages: loading, cannot-open plus the shell error text, searching, no filter matches (when a filter is active and the unfiltered entries are not empty), or folder empty. Neither piece of logic needs anything from PaneView apart from the tab, the selection and source, so both can be free functions in App that take those inputs explicitly.

I'll declare StatusTexts, which returns a pair of left and right, and EmptyText next to PaneStatusLine. The header gets forward declarations for SelectionModel, FileListSource and TabRows, and it includes utility. The bodies move over unchanged. In the pane, the notice override stays after the call, because notice replaces the left text and clears the right one. That needs left and right to be mutable locals, and a structured binding of a returned pair by value gives that. In UpdateEmptyText I'll move the new text into emptyText and pass the member to the views, so there is no second copy.

Tests against the free functions should cover these cases. Before the first load, both status texts are empty and the empty text is the loading message. A listing error gives empty status and the cannot-open message. A selection of only folders gets no byte bracket. A mixed selection sums only file sizes. Zero TotalBytes leaves the right side empty. An active filter gives searching or no-match, depending on SearchRunning, and only when entries exist.